When a device fails to open, the message is pieced together after the fact from stat and access checks. For a device that another program already holds, it only guesses "another program may hold it" and blames the library for not setting up a serial line. The library now reports why an open failed. The CLI should print that reason after "cannot open <path>: ". It should keep pointing users at 'kelvo list --diagnose' for permission and busy-device failures, so they see the real cause and not a guess.

Right now OpenSlots::open calls kelvoOpen and, on failure, hands the path to explainOpenFailure. That function has to reconstruct a cause on its own, because the comment says kelvoOpen leaves no error text. It stats the path and reports strerror if that fails. It checks read/write access and points at --diagnose if that fails. Otherwise it falls back to a vague line about serial setup, guessing another holder when the file is a character device. That guess is the weak spot. A device held by another program passes both checks, so the user never sees a definite statement that it is busy.

Since kelvoGetOpenError(slot) now gives the library's own reason, I pass the slot into explainOpenFailure and build "cannot open <path>: <reason>" from it. I drop the stat/access probing and the sys/stat.h include. I considered keeping the probes as a fallback, but two sources of truth could disagree. When the reason is null or empty I print "no reason given". I add the hint only for reasons I can recognise. A reason equal to strerror(EACCES) gets the "tells why and what to do" hint. A reason starting with "device busy" gets "'kelvo list --diagnose' names the program". Anything else is printed bare.

Matching on text ties me to the library's wording, so I need to check that its busy message really starts with "device busy" and that it uses strerror for permission errors. The test should hold the simulated device open in-process with kelvoOpen on slot 0, then run query against it. It expects exit status 1 and stderr containing "cannot open <path>: device busy: opened by another program", and it closes the slot afterwards.